Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, one include is out of order, and some comments and table entries are misaligned. The code should be tidied to the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay clean.

In WriteSavedGameBytes, when the earlier file exists, the code first tries fchown with the old owner and group. If that fails, it falls back to changing only the group, passing static_cast<uid_t>(-1) for the owner, and discards the result through (void)!. Then fchmod restores old.st_mode & 07777 and records errno on failure. All of this sits on one line that is too long for the formatter. I'll break it so the fallback call becomes the indented body of the if. The tokens stay exactly the same, including the (void)! that probably keeps an unused-result warning quiet. I don't add braces or reword anything, so the order of the two calls and the owner-before-mode comment still hold.

The other files need the same kind of touch-up. The include list is sorted with <fstream> before <functional>. Long test initialisers and lambdas get wrapped, and trailing comments and table columns get realigned. Nothing here changes behaviour, so there is no new test to write. The existing saved-game and UI tests should pass unchanged, and running the formatter afterwards should leave these files untouched.